The benchmarks each set up their own document store and timing loops. One redefines a store subclass with a fixed base folder. Another builds its encrypted database by hand from a schema string copied into it, instead of going through the store. Each also writes its own "best of N rounds" loop. Benchmarks should share one way to get a store over their work folder and one way to take the best times. That keeps them consistent and keeps them exercising the real code paths.

The shared benchmark header today only offers the work folder, Timed, RunTimed and peak memory. The query benchmark declares its own BenchStore that overrides GetBaseFolderPath to return a plain member. The file-insert benchmark uses a bare DocumentStore and opens the database directly with a raw key and a copied schema. That schema can drift from what CreateDatabaseFile actually produces. I'll move the store subclass into the header as Bench::Store, deriving from DocumentStore with a public base and the same override, so the header now needs store/DocumentStore.h. The query benchmark then becomes a using-alias. The insert benchmark can set base and DbPassword and go through CreateDatabaseFile and ConnectDB, so its database is made the way the application makes it.

The min-of-rounds loops also repeat. I'll add a BestOf template taking a round count and two callables, each given the round index and returning seconds, negative on failure. It runs them alternately and keeps the minimum of each. It returns false at the end of any round in which either run fails, so a broken round is never reported as a fast one. It starts both bests at 1e9. With zero rounds it returns true with those sentinels, which callers should avoid. The header needs algorithm for std::min. A check worth keeping is that a failing round makes BestOf answer false. Another is that the insert benchmark's created database still accepts InsertDealForFileUnderTSAOff.